The LED label's scrolling marquee keeps its timer firing on every step, even when its window is minimised or otherwise off screen. Nobody can see it there, so the program wakes up again and again for nothing and spends CPU and power. The marquee should rest while its window is off screen and carry on from where it stopped once the window is visible again. Scrolling() should still report true while the marquee is resting.

Right now the constructor hooks the timer straight to Step(). StartScroll enables FTimer, and Scrolling() just returns FTimer->Enabled(). So a minimised or unmapped window keeps getting ticks at FScrollSpeed. I'll route the timer through a wrapper step. It looks up the QWindow behind the control's top-level widget, if a handle exists. If that window isn't exposed, it turns the timer off, records the window as parked, and installs an event filter on it. The control's eventFilter watches for an Expose event on that window with isExposed() true, then unparks and re-enables the timer. I check visibility lazily at a tick rather than polling, so an exposed window costs nothing extra. Step isn't called while parked, so the position stays where it stood.

Edge cases come from the parked state. Scrolling() has to count the parked state as scrolling. StartScroll must do nothing while parked, or it would restart the timer behind a hidden window. StopScroll and the destructor must remove the filter. I hold the parked window in a QPointer so a destroyed window doesn't leave a dangling pointer. This needs QPointer and QWindow in the header, and QEvent and QWidget in the source. A test should pin down four things: minimising stops Step calls while Scrolling() stays true, exposing the window again resumes from the same step, StopScroll while parked clears everything, and StartScroll while parked doesn't re-enable the timer.